The DirectSound tests check resampling quality by driving the resampler class directly, so they are tied to an internal detail rather than to what a buffer actually plays. I want sine fidelity at a changed frequency checked through a real sound buffer and the mixer, against the 60 dB bar we already use. It should use a mono buffer so the same test also covers mono reaching both channels. Every test also repeats the same rig-and-"Desk" setup by hand, and that should go. The tests should describe behaviour a caller can observe.

Right now the file has a helper, SineFidelityDb, that builds a Resampler over a 1 kHz mono sine and reads 30,000 frames at a given step. It compares each output frame with the ideal sine at that frame's source position and returns the signal-to-error ratio. A separate Resampler test requires 60 dB for a 44.1 kHz to 48 kHz step and for a 6 % tempo raise. Meanwhile, SoundBuffer.FrequencyChangesPitchAndConsumesTheBufferFaster plays a stereo sine at 46,305 Hz through the Offline device. It only checks the dominant frequency and how far the cursor moves. So the quality claim is made about a class the user never touches, and the buffer test that really exercises resampling never looks at distortion.

I want the quality check where the behaviour lives. A user who sets a buffer's frequency hears the mixer's output, not the Resampler's. Measuring there also catches anything the mixer does around the read, such as gain or channel handling. It also lets the test file stop including the Resampler header. That matters if the class is to stay an implementation detail, so I'll drop the include and the standalone test. I'll extend the frequency test to compute the same ratio from what "Desk" renders.

To keep the mono-to-both-channels check the old helper had, the buffer becomes mono. It uses SoundRig::Buffer with WaveFormat::Pcm(1, 44'100), and I still need to confirm that overload exists or add it to the rig. That changes the cursor arithmetic. A mono 16-bit frame is 2 bytes, so the play cursor divided by 2.0 should be near 44,032 × 1.05. For the fidelity sum, the ideal at output frame n is a 1,050 Hz sine at amplitude 0.5 × 32767. That assumes fixtures::Sine defaults to amplitude 0.5, which I should check, since the old helper passed it explicitly. The signal term counts both channels, and the error sums both channels' squared deviation. A mono voice that landed on only one side would therefore fail the bar. I start at n = 4, as the old helper did, to skip the silence before the first interpolated frame. The end stays below the 44,032 frames rendered.

The test now covers only one ratio, 1.05 on a 44.1 kHz device. The 48 kHz device case from the old test would need a device at that rate. I should check whether the Offline backend can open one cheaply and, if not, decide whether that step size still needs separate coverage. The dominant frequency of 1,050 Hz is measured over 32,768 frames of the left channel. The second half of the test, after restoring kFrequencyOriginal, reads channel 1. With a mono source that still expects 1 kHz, so it keeps working.

For the repeated setup, a gtest fixture holding a SoundRig and the device opened as "Desk" removes two lines from every test. I'll add a Buffer helper that forwards to SoundRig::Buffer for the stereo case. The two suite names stay readable as SoundBufferTest and MixStreamTest, both aliasing the one fixture. Tests that need a non-default format, like the mono one, can still call SoundRig::Buffer with the device directly. The header comment loses its mention of the resampler.

What the tests must pin down is unchanged apart from the move. At 46,305 Hz the pitch is 1,050 Hz within 1 Hz, and about 5 % more of the buffer is consumed. The rendered stereo output, on both channels, is at least 60 dB above its error against the ideal sine. The existing notification, wrap-around, allocation, failure, retirement and volume-glide tests should pass unchanged under the fixture.